The same Content-Length parsing helper is copied into two places, the file download code and the runtime installer. The copies can drift apart, so a malformed or oversized header might be read differently depending on the caller. The header should be read one way, everywhere, from one shared place.

Right now a file-local `announced_length` takes a `net::ResponseHead`, looks up "Content-Length", and returns nothing if the header is missing or empty. It also returns nothing on any non-digit, or when the next digit could overflow 64 bits. An identical copy lives next to `install_runtime`. The logic only looks at the response head, so it belongs with `ResponseHead` as a const member next to `header()`. Moving the copy out of only one caller into the other would still leave the net layer without it. I move the body across unchanged so behaviour stays the same.

The header needs `<cstdint>`. In `download_file`, the 206 branch still adds `offset` to the announced length, and a missing value still falls back to 0 for 206 and to `file.size` otherwise. `install_runtime` still defaults to 0. Tests should cover these cases: a missing header, an empty value, signs or spaces, a value at the overflow boundary, and an ordinary number.